How a file's identity is read is written out twice: once when a dev-cleanup entry is built, for both the file and any kept copy, and again when the move is checked. The same goes for the "is this a real folder" test, which several places copy. If one copy drifts from the other, a file could be judged changed when it is not, or the reverse. Each test should live in one place so both sides always agree.

Right now `identityOf` in this file asks `platform::fileFacts` about a path. If the entry is a regular file, it packs device, inode, length and modified seconds and nanoseconds into a `DevEntry::FileIdentity`. `stillAsOffered` in the scanner rebuilds the same struct from the same facts and compares the two. Those two builds have to stay identical or the check breaks, so I'm moving the construction onto the type as `FileIdentity::of(url)`. That way the code that records an identity and the code that checks it share one definition. `of` returns nothing for anything that is not a regular file, just as `identityOf` does now.

With that in place, `entryFor` calls `FileIdentity::of` for both the trashed file and the kept copy, and the `platform/FileFacts.h` include goes away here. The scanner's check becomes "no identity, or `of(url)` equals it". That keeps the current behaviour: a vanished or non-file path yields nullopt and so fails the comparison. The `isRealFolder` helpers follow the same idea and move into platform, using lstat, so a link to a folder does not count. A test should record an identity, then modify the file and confirm the move is refused. It should also check that an unchanged file still passes, and that a symlink or folder gives no identity.